At full size, a failed download row puts its action button and Details at the end of the info line. That leaves the failure sentence only the narrow width before the buttons, so it wraps early or gets squeezed. The sentence should get the row's whole content width. The action and Details should sit on a line of their own under it, still inside the row. The row should keep its normal height.

Right now YdlFileItem::layout places the info line across the content first. For a failed row at full size it puts Details at the right end, then the action button before Details. It pulls the info rect's right edge in to stop short of both, and wraps the failure sentence to at most two lines in that shortened width. So the buttons take text space. I'll wrap the sentence at the full contentWidth instead. The buttons then go on their own line below the sentence. The vertical block gets a little spacing plus the button height. To keep the block inside the fixed file row height, I'll limit the title to one line when failure buttons show, rather than growing the row.

The test for wrapping the failure sentence checks the info rect's line count, that the row keeps its height, and that the info rect stays inside the row. It currently asserts that the buttons don't overlap the info rect. It should now assert that each button lies inside the row and starts below the info rect's bottom. The comment on failureAction in the header should say where it now sits.